The barrier tool treats every nucleus as spherical. For reactions with statically deformed nuclei, such as 48Ca + 238U, each relative orientation of the nuclear axes gives a different barrier, and users want all of them. They want one record per orientation, each with its weight, so the results can be averaged or plotted. This should be reached with `--orientations [N]` and use ground-state deformations from `--deformations FILE`. The existing spherical table must stay exactly the same: the same numbers, the same formatting and the same messages for a missing barrier or pocket.

At present `barrier_of` does everything inline. It samples V(R) over the search range, calls `find_extrema`, and builds a four-decimal explanation when there is only a shoulder. It takes R0 and B0 from the barrier and computes ħω from the curvature and the reduced mass. It then takes the pocket from the minimum if there is one. Otherwise it falls back to `pocket_fallback()` at contact, or gives up with a "no capture pocket inside the barrier" message. None of this can be reused for a deformed pair. Those need the same extrema search, curvature and diagnostics, but with a potential that depends on the two orientation cosines.

I am not copying that logic into the orientation code. Instead, I plan to move it into an orientation-aware routine and make the spherical case a call with default, empty orientation arguments. `barrier_of` then keeps only what is specific to the spherical table. It checks for a NaN R0, meaning no barrier. It checks whether the result is complete, meaning the pocket was found. It applies the contact fallback, which I keep here and not in the oriented path. In every failure case it passes on the problem text unchanged. The ħω formula goes into its own `hbar_omega`, so that both paths use one expression for ħc·sqrt(|V''(R0)|/μc²).

The formatting helper also has to be shared. The oriented records use %12.10f for the cosines and weights and %10.4f for the energies. They print "nan" in the fields that have no value. So I expose `append_field` as two plain overloads, one for an int and one for a double with a decimal count. Both sit on top of the existing templated helper, which I rename to `append_chars` and keep in the anonymous namespace. `format_record` then calls the double overload with 4 decimals. That leaves widths and separators as they are, but the spacing still needs checking against the documented example line. I still need to confirm what `to_chars` gives for NaN in fixed format, so that it really prints "nan" and does not hit the error branch, which appends zero characters.

There are some edge cases. The diagnostic strings used to be built right here. After the move they come from the new routine, which has to reproduce the shoulder and no-pocket wording, including the four-decimal precision, or users will see different messages. The contact fallback must still set `pocket_at_contact` and return its note. On the calling side, the main program needs the new flags, the heading line and the skyrme-only dynamic cast.

Tests should pin down several things. The record for 48 20 208 82 must be byte-identical to the documented example. The shoulder and no-pocket messages must keep their text. `hbar_omega` must match the old inline value. `append_field` must print NaN as "nan" right-aligned, and an int in width 4, preceded by a blank only when the output is not empty.